When one computer runs two station profiles, both fall back to the same default MQTT station name, the host name. Their telemetry then merges under one topic. Each non-default profile should get a distinct default station name. The default profile keeps the plain host name, and names set explicitly stay as they are.

Right now defaultTelemetryStation() takes no arguments. It turns the machine's host name into a topic level with toTopicLevel, and uses "station" if that comes out empty. readTelemetrySettings uses it whenever the stored MqttStation is missing or is not a single topic level. Every profile on one computer therefore gets the same default. The simplest fix that keeps existing setups working is to pass the profile into the function, with an empty default argument. The default profile then keeps exactly the old name, and a named profile gets "-<profile>" appended. The reader passes settings.profile. Profile names are already restricted to safe folder names, and the profile tests pin that down, so appending one should still give a single topic level.

The header comment has to describe the new default too. A test should cover the default profile (host name only), a named profile (host name plus "-b"), and a named profile with a stored station (the stored name wins). In each case the result must still pass isTopicLevel.